Exported file names are measured and shortened in Shift JIS bytes. Some platforms write names in another encoding, where a double-byte character can take three bytes. There a fitted name can go over the file-name or path limit once it is written. Two subjects that differ only in characters the platform cannot represent can also end up with the same name on disk instead of being numbered apart. The length limits and the duplicate check should both apply to the name as it is actually written. CONIN$ and CONOUT$ should also be treated as reserved device names, like CON and COM1.

Today FitFileName sets a byte budget: kMaxFileNameBytes minus the tail, further limited by the room left under maxPath after the folder and tail. It compares that budget with name.size() and, if the name is too long, cuts it with CharacterPrefix. It then trims trailing dots and blanks, and falls back to the untrimmed prefix if trimming leaves nothing. Every measurement is taken on the Shift JIS string. UniqueFileName builds the fitted name plus a " (n)" suffix and the extension, then asks the NameRegistry to claim that. So the registry also only ever sees Shift JIS names.

The cause is that the bytes written to disk are not the bytes being measured. If the platform converts each double-byte character to three bytes, a name that fits in Shift JIS exceeds the limit after conversion. A lossy conversion can also map two different names to the same on-disk name, which the registry never notices.

I will let callers pass an optional encoding function to FitFileName and UniqueFileName. With no function, the old path stays: the size check uses the name as is and the cut uses CharacterPrefix. With a function, the fast path checks the size of the encoded name. When the name has to be cut, I still cut on Shift JIS character boundaries, not on the encoded bytes. That way I never need to know how the target encoding groups its bytes, and trimming dots and blanks stays a Shift JIS operation. I record the end offset of each whole character, treating a lead byte as taking two bytes. A lead byte at the very end has no partner, so it does not count as a character. I then binary-search the character count for the longest prefix whose encoded size fits. Adding up per-character encoded sizes would be cheaper, but it fails for an encoder that works on the whole name, like a lossy one that collapses everything. A linear scan would re-encode far more often than needed. The search assumes a longer prefix never encodes shorter, and I will write that assumption in a comment.

On edge cases: when the budget is zero, the whole encoded name is returned and the file system can refuse the path. That matches today's behaviour for an unencoded name. If not even one character fits, the cut is empty and the encoded empty string comes back. Trimming happens before encoding, and the result is always the encoded form. I will also extend IsDeviceName to cover conin$ and conout$, which get the same treatment as the other device names.

Because the fitted name is now the encoded form, UniqueFileName claims on-disk names. Names that collide after a lossy encoding get numbered. The suffix and extension are appended after encoding and counted as tail bytes, which probably assumes they are plain ASCII. The header declarations need the new parameter, with a default so existing four-argument calls still compile. The export callers that know the platform's encoding still need a look so they pass it in.

Tests should use a fake encoder that writes each double-byte character as three bytes. They should check that a long run of kanji is cut to whole characters within both the file-name limit and the maxPath limit, and that a name mixing an ASCII byte with a kanji encodes whole when it fits. A lossy encoder should show two different subjects becoming "_.eml" and "_ (2).eml". The subject cases should cover CONIN$ and conout$.log gaining the underscore.